The selected-line highlight in the cell lists depends on a program-wide screen-depth setting. The Qt text measurer writes that setting as a side effect when it is constructed, and every list reads it when it is built. Tests have to set it and then reset it, and the colour is wrong if a list is created before any measurer exists. The highlight should instead be given to each list explicitly by whoever builds it, so that no hidden global state is involved.

Right now `TDisplayInfo` is a singleton reached through `DisplayInfo()` and defaults to 32 bits. `TQtTextMeasurer`'s constructor calls `SetBitsPerPixel(ScreenBitsPerPixel())` on it. `TCellLineList`'s constructor reads `BitsPerPixel() > 8` and picks `kSelectColorDeep` or `kSelectColorAqua` from that. So the right colour only appears if a measurer was created first. Tests also have to change the global and then put it back by hand. The `SelectColorFollowsScreenDepth` test does exactly that, and the Qt measurer test sets 1 just to watch it get overwritten.

I'll drop the singleton and keep only the rule as a pure constexpr `SelectColorForDepth(bits)`, using the same `> 8` threshold. `TCellLineList` will take the colour as a second constructor argument, defaulting to `kSelectColorDeep` to match the old 32-bit default. `TDayTable` will accept the colour and pass it to every cell. The schedule, which owns the measurer, will compute `SelectColorForDepth(ScreenBitsPerPixel())` and hand it to `TDayTable`. The measurer then no longer touches depth at all, and its header comment goes.

I could have kept `DisplayInfo` and only moved the write, but the ordering problem would remain. The tests should check the boundary cases: 8 gives aqua, 15 gives soft orange, and 1, 4, 16, 24 and 32 fall as expected. They should build lists directly, with nothing to reset. The Qt test keeps checking that `ScreenBitsPerPixel` equals the primary screen's depth. Any other code that calls `DisplayInfo()` still needs a look.